On the company mark-up charge screens, a user can price lines at one mark-up and then type a different mark-up into the mark-up box. The lines keep their old prices while the box shows the new value, so the screen no longer agrees with itself. A changed mark-up left with Enter or by moving on should ask the same discard question a patient change asks. If the user keeps the lines, the box should go back to the lines' mark-up. If the user lets them go, the lines should be cleared and the next ones priced at the new mark-up.

Today txtMarkUp's ControlEvents carries only a keyPress handler, beside the hideEditorOnFocus hook. On Enter it clears keyAscii and moves focus on to the editor box, or to the grid when the editor is hidden. Nothing compares the typed mark-up with the one the grid's lines were priced at, so an edit silently diverges from them. I'll remember the mark-up when an item is priced, both where a found item is taken and where the entry config finishes pricing a row, and add a takeMarkUp check. If the grid has no entries, the remembered value is dropped. An unreadable or unchanged value passes, because item entry already refuses a bad mark-up when it needs one. A real change goes through takePatient with the old and new texts, reusing its discard question rather than writing a second dialog. A refusal puts the old mark-up back in the box and returns false.

Both exits need the check. On Enter, a false result stops the focus move. For leaving by tabbing or clicking, I'll hook ControlEvents::validate through eventHandler under "txtMarkUp_Validate". While I'm here, the close check should ask the grid itself whether it has entries instead of taking a canSave lambda, so CloseChargeEntryWindow takes the ChargeGrid and the other entry screens change with it. A test should cover both in- and out-patient company screens: enter lines, change the mark-up, answer both ways, and check the box text, the lines, and the next line's price.